The application icons in the settings window come back at whatever size the file happens to be. A large icon is shrunk, but a small one stays small, and a wide or tall one stays that shape, so a row of icons does not line up. Every icon should fill the requested square, centred, and be scaled up when needed.

Looking up many icons is also slow, because each lookup lists every theme's folders again. Finally, the background icon reader can still be running at exit after things it relies on are gone. Closing the application should be clean.

Today `readIconFile` lets the reader shrink an oversized image, and then scales it down again only if its longer side is still above `pixels`. A 22-pixel icon asked for at 44 comes back at 22. A 40×20 one comes back at 40×20. Callers get `pixels` on the longer side at most, which is what the header promises, but the promise is the problem. `themeFiles` does a fresh two-level `entryList` walk of every theme root, for every theme, for every icon name, and matches each folder name against a function-local static `QRegularExpression`. `kExtensions` is a global `QStringList`, and `ApplicationIcons::shared()` returns a function-local static whose `QThreadPool` reader runs lookups that read those globals.

For sizing, I'll keep the reader's `setScaledSize` so a huge or scalable image is decoded small. After that I'll pass the result through a small helper. It returns the image untouched if it is already `pixels`×`pixels`. Otherwise it scales it with `KeepAspectRatio` and smooth transformation, up or down, and draws it centred into a transparent `Format_ARGB32_Premultiplied` square. A null read still returns a null image, so the generic-icon fallback in `request` keeps working. The header comments for `readApplicationIcon` and `request` change from "on its longer side" to "filling a square".

For the repeated listing, I'll cache each theme root's sized sub-folders in a small class, keyed by root path, holding each folder's path and its size in pixels, with 0 meaning scalable. The lookup functions get overloads that take the cache by reference. The old signatures keep working by creating a throwaway cache, so other callers need no changes. `ApplicationIcons` owns one cache, and only its reader touches it. That is sound because the pool's max thread count is 1, so no locking is needed. The existence check on the root can go: `entryList` on a missing folder is empty, and that empty list is cached too. The cache is never refreshed. That fits, since the icons themselves are kept for the session anyway.

I'll replace the regular expression with a hand parser for one path part: digits, an optional `x` and digits, and an optional `@` scale with an optional trailing `x`. The whole part must be consumed. This drops one more static the worker depends on. Edge cases: a size of 0 is refused, a bare "48x" is refused, and a scale of 0 is refused. Runs of digits stop at five, so a longer number leaves characters unconsumed and yields nothing, where the regex would have taken any length. That is fine for real themes. "scalable" still wins as 0, checked in the first part and then the second.

The exit problem is about teardown order. A function-local static `ApplicationIcons` is destroyed after `main` returns, and possibly after the global `kExtensions` that a still-running read uses. I'll make `kExtensions` a constexpr array of `const char*`, which needs no destruction. I'll also make `shared()` create the object parented to `QCoreApplication::instance()` and hold it in a `QPointer`. It then goes while the application is torn down, and its destructor waits for the reader while everything is alive. The constructor becomes explicit and takes the parent. The reopen workers elsewhere probably want the same treatment. Their call site then passes a pointer that may be null when no application exists.

The test should pin down that every found icon comes back exactly 44×44, whatever its file size: larger, smaller (the 22-pixel absolute one) or non-square. It should check that the centre pixel keeps the expected colour. A 40×20 loose icon should leave the top rows transparent, while square ones stay opaque there. The existing refusals (pipes, huge files, names climbing out of the icon folders, missing names) must still give null images.